Several calls in the main form core have wrapped arguments that do not line up with their opening parenthesis. The `messageBox` calls in `OpenDataSet` and `AskOpenShift` and the `errorBox` call in `connectMain` are affected, and the `setBusyHandler` line in `Start` runs past the line-length limit. The same misalignment appears in many `messageBox` calls across the project. The code should match the project's formatting style, so the formatter reports nothing and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

At present the wrapped arguments of `m_forms.ui.messageBox` in `OpenDataSet` and `AskOpenShift` sit several columns to the right of the call's opening parenthesis. `errorBox` in `connectMain` breaks its concatenated message in a way the formatter would not choose. In `Start`, the `setBusyHandler` call carrying the lambda that captures `m_forms.ui` and `databaseLockWait` and calls `AskRetryWhenBusy` is one overlong line. None of this changes meaning, but it makes the file drift from the formatter's output, so any later edit nearby would pick up unrelated whitespace churn.

I plan to run the project's formatter configuration over these spots rather than hand-aligning them, so the result is exactly what the tool would produce. Where the arguments fit, they pack onto the first line and the remainder aligns under the opening parenthesis. `errorBox` puts the UI argument alone on the first line and indents the continuation of the string concatenation. `setBusyHandler` breaks after its parenthesis and puts the lambda on its own line. The `== platform::MsgYes` comparison in `AskOpenShift` stays on its own line, as it is now.

The same misalignment exists in other files: the `errorBox` helper and `Button3Click` in the pay-types view, `ShiftActions`, `ReadIni`, `CEncashmentDatabase::EnterEncashment`, `TMainForm` and `TFormPay_In`. I'll reformat those in the same pass so the project stays consistent. There is no logic to test. The check is that the build is unchanged and that the formatter's dry run reports no differences afterwards. A quick review should confirm that no tokens, string literals or message texts changed.